The test for a failed target-database compaction only checks that some rtl::Exception is thrown. It should fail if the wrong error comes out, so it must pin down the error type and its message. That way a regression that throws for another reason is caught rather than passing silently.

Right now AFailedCompactionPutsTheDatabaseBackUnderItsName writes "not a database" into DATA2002.MDB and calls CompactTargetDatabase under EXPECT_THROW with the base rtl::Exception. That assertion is loose. A closed table, a missing file or a conversion error elsewhere would satisfy it just as well, and the test would still pass while proving nothing about the refusal it describes. The follow-up checks, which are that the original keeps its 14 bytes and that _COMP.MDB is gone, only mean something if the failure really is the compaction refusing the file.

The other test files are moving to a shared EXPECT_ERROR helper in tests/support/ExpectError.h. It takes the expected exception type and the parts that must appear in the message. I'll include it here and expect an rtl::EDatabaseError whose message mentions "_COMP.MDB" and "the file is not a database of this system". I'm choosing the shared helper over a local try/catch so the whole suite behaves the same way. The helper also reports when nothing is thrown at all, which the hand-written try/catch blocks elsewhere did not do reliably.